The answer-log code has no shared way to read a single number from the SQLite log. It also cannot easily tell whether a log file the drill has only just created has any tables yet. Reading such a fresh log should give "no value" instead of failing or producing errors. Callers also need one consistent way to get a count or a maximum, with no handle, no row, and NULL all treated alike.

This header already wraps prepared statements in a small RAII class that holds `stmt_` and `rc_`. It has nothing for the common case of one scalar: a count, a max, or a single bound key. Each caller that wants one probably repeats prepare, bind, step, column and finalize. A log the drill has only just made has no `rounds` table yet, so queries against it fail at prepare. I want a free inline helper that returns `std::optional<std::int64_t>`. It gives nullopt for a null handle, a failed prepare, a step that produces no row, or a NULL in the first column. With that, "absent" and "failed" fold into one answer the caller settles with `value_or`. The helper binds `bound` only when the statement has a parameter, so parameterless SQL still works. It finalizes the statement on every path once prepare has succeeded.

On top of the helper, a table-existence check counts `sqlite_master` rows of type table named `rounds`. Callers that read a fresh log should guard on that check, and those call sites still need a look. Tests should cover a null handle, an empty in-memory database where the check is false, a created `rounds` table where it is true, a NULL result such as max over no rows giving nullopt, and a bound parameter selecting the right row.